Today an operator cannot check whether a configured mail task actually reaches its receivers without waiting for a real event or the next report time. After changing receivers or SMTP settings, there is no way to confirm delivery. The operator wants to send one task's mail on demand as a clearly marked test. It should go out through the same session as real mail and leave the task's schedule, mark and outcome untouched. It should not clash with a send that is already running, and it should log clearly whether it went out, failed or had nothing to send.

The engine sends mail only from SendMailTimerTimer. That function refuses to run again while m_sending is set, because an exchange waits in a nested event loop further up the stack. It then walks the event and report tasks, sending what is due and updating marks and outcomes. The compose layer offers SendEventMail and SendReportMail, both tied to real task state. Nothing lets the window ask for a single task's mail now without touching that state. I need a public entry point on TQorsmailMain that takes a task kind and index and sends a test through the compose layer's new SendTestMail overloads. Those overloads return 1 when the mail is sent, 0 when a report task finds no file, and -1 when the exchange fails.

The main hazard is re-entrancy. The exchange runs a nested event loop, so the timer can fire during a test, and the user can trigger another test. I add m_testMailRunning. The timer returns early while it is set, so the next tick sends whatever is due. The test entry refuses with a Busy result and a log line if either m_sending or m_testMailRunning is set. The flag has to be cleared even if an error escapes the exchange. A small scope guard, TFlagGuard, sets it on entry and clears it in the destructor. I do not reuse TPassGuard, because that one also deals with the send timer and the pass flag, and a test should not stop or restart the real send loop.

The tables can change while the nested loop runs, since the window stays responsive. So I copy the TEventMailTask or TReportMailTask before sending, rather than holding a reference into m_tables. I also capture the title text first, so the log lines use a stable title. The index is range-checked against the right table up front and returns NoTask when it is out of range. An event task's body states that it is a test and lists its trigger conditions. It uses EventTriggerLines, the same lines the detail panel shows. When that list is empty it writes the "any event" line instead. A report task's body states that the attachments are the newest files found now. The result values other than NoTask map one-to-one onto log lines: Sent, NoReportFile, Failed and Busy. Nothing here writes marks, retry counts or m_outcomes, and no taskStateChanged is emitted.

Beyond this file, the header needs the result enum, the method and an isSendingTestMail accessor so the window can disable its command. The language table needs the TestMail_Str texts. The compose file needs the test overloads, which add the "[测试] " subject prefix. TaskTexts.h has to be included here for EventTriggerLines.

Tests should cover several behaviours. An out-of-range index returns NoTask. A call made while m_sending or a test is running returns Busy and logs the Str7 line. A report task with no files returns NoReportFile and opens no connection. A timer tick during a test sends nothing. After a test, whether it succeeded or failed, the task's mark and outcome are unchanged and the flag is clear again.